The import run reaches too far. To carry out an import it needs the whole application context, which brings the window registry along with it. It also gets the chosen exam as one display string, "[exm_no]exm_name", and takes that string apart to find the exam number and name.

The import run should work from the plain program context and be given the exam number and name as separate values. That way it can be built and tested without the windows. It also stops relying on a display format. Users should see the same prompts as before: the import confirmation names the chosen exam, and they are still asked to pick an exam when none is chosen.

Today ImportRun takes a core::AppContext, and AppContext derives from ProgramContext and adds the WindowRegistry. ImportRun has no use for the windows. Its files include "Startup.h" only to get that type, so anything that builds an import run has to pull in the whole start-up and window layer. The ProgramContext base is already there, so I can change the constructor and the m_context member to core::ProgramContext&. AppContext still converts to it, which probably means callers that pass an AppContext keep compiling, but each of them needs a check.

The exam is the other problem. ImportEntries::examEntry holds the combo box text, "[0801]name", and examNumberOf and examNameOf parse it. examNumberOf returns an empty number when the entry has no ']' or when the ']' comes first. examNameOf returns the whole entry when there is no ']'. That makes the model depend on how the form displays an exam. I will replace examEntry with two fields, examNo and examName, and delete both helpers. run() will put examName into the "是否要将考生数据导入到[...]中" prompt, and importStudents will use examNo directly. The empty-number check must stay, so an import with no exam still shows "请选择导入考试！". Whatever fills ImportEntries, probably the form view, now has to set both fields from its exam row instead of passing the display text. I need to find those places, along with any tests that call the removed helpers.

While doing this I am also moving the includes to module paths such as "import/…" and "core/shell/…".

Tests should check three things. First, an empty examNo stops the student import with the choose-exam message. Second, the confirmation prompt shows examName unchanged. Third, an exam name that itself contains ']' now passes through untouched, since nothing parses it any more. checkListEntries does not change.